The text-building helpers used to write the LV2 manifest live inside the plug-in description code. Other parts, such as the script bridge's generated module, need the same growable text buffer. Appending should also stop copying the whole buffer once per piece, and long formatted text should not need a temporary buffer.

Today this header defines TextBuffer as Vec<char> and declares appendText and appendFormat, and its source file implements them. appendText reserves exactly length plus the text's size and then appends one character at a time, so text built piece by piece probably reallocates on nearly every call. appendFormat formats into a 256-byte stack array. When the output is longer, it allocates a separate Vec, formats again into it, and copies the result in. I move the buffer and both helpers into the core string header as String. I keep TextBuffer as an alias here so this file and its callers compile unchanged, and I drop the vec include, the cstdarg include and the old definitions.

In the new version, growth goes through vecGrownCapacity. appendText uses memcpy, and empty text returns early. Long output is formatted straight into the buffer's tail, reserving n+1 bytes so vsnprintf's terminating zero fits without counting toward length. Tests should cover a result of exactly 255 characters and one of 256. They should check that no stray zero ends up in length, that va_list is restarted correctly, and that repeated appends to a buffer emptied with clearKeepingCapacity allocate nothing.